Changing the baud rate in the toolbar while a serial port is already connected should take effect on the open port right away. Users should not have to disconnect and reconnect, and the link should stay open across the change.

The connect test currently checks that the button takes the disconnect style, that the device-name combo is disabled, and that the button keeps the connected look across a language switch. Nothing covers what happens when the user picks a new entry in ComboBoxDeviceBaud while the link is up. The rate probably only gets read at connect time, so a change made mid-session may just sit in the combo until the next reconnect. I want a change to the combo to reach the transport of the live connection straight away. I prefer that over disabling the baud combo while connected, the way the device-name combo is, because changing the rate without reconnecting is the whole point.

In the test I only exercise this on the "pty" path, because the other connection route probably has no real serial transport behind it. I select "9600" by finding its text. Then I check that transport()->baudRate() reports 9600 and that isSerialOpen() is still true, so the port is not dropped. Last, I call syncWithBoard() so the later language-switch checks start from a settled state.